F8 hot reload only works when the program is started from the project directory. When it runs inside root/, the way tools/run.sh starts it, it cannot find tools/build.sh, and it would look for the new executable in the wrong place. The reloaded instance also ignores the original command line, so the window size, windowed mode and quality go back to their defaults. Quitting during a build leaves the temporary level behind, and the next start loads it by mistake. A build that leaves a file that cannot be executed fails with no useful message in the log. A running build should also appear in the editor's status line.

Today every path is relative to the working directory. The build command is BUILD_SCRIPT as given, and executable_for returns "root/morvane_N". This only works when the working directory is the project directory. tools/run.sh starts the program inside root/, next to its resource directory. From there, "tools/build.sh" does not exist and "root/morvane_N" points one level too deep. The failure message also claims the script was run "from the working directory", which stops being accurate once the script path can change.

I want a single place that works out a project prefix. If BUILD_SCRIPT exists where we are, the prefix is empty. Otherwise, if "../tools/build.sh" exists, and "resource" here is a directory that fs::equivalent says is the same as resource_directory(), the prefix is "../". In every other case it stays empty, so spawning fails and is reported as before. Moving up only when the directory above holds the script is not enough on its own: the resource check makes sure we are really the root/ that sits beside the resources. I pass std::error_code so a missing path just counts as false and nothing throws. The build command and executable_for both use this prefix. The failure message names command[0] instead of the constant. The status line now formats "root/morvane_N" directly so it stays short and matches what the header promises, whatever the prefix is.

Once the executable exists, I also check it for owner_exec before calling log_close(). After the log is closed, a failure to start only reaches the console, so a bad file has to be caught while the log is still open. The new instance is spawned with the executable followed by hot_reload_state.arguments. main fills that with argv without the program name, keeping it safe when argc is 0. This way the reloaded window matches the one the user had. The new instance still runs in the same working directory.

cancel_hot_reload covers quitting while a build is running. It does nothing unless a build is in progress. Otherwise it discards the temporary level and clears building and build_pid, and shutdown calls it first. The build process itself may still finish, but nothing will start it afterwards. The editor's status text now begins with hot_reload_status() and joins the undo parts with " | ". The header comment needs updating to describe where the project directory is looked for.

For tests, the failure suite should gain a build script that writes a plain, non-executable root/morvane_$1. That case must keep the edits and remove the temporary level, just like a failed build or a build that leaves no executable. It would also be worth covering the root/ layout and checking that the arguments are passed through, but the fixture setup for those still needs a look.